When a run of the image changer is killed by a signal, the temporary files it made in its private temporary folder stay there for good. Nothing ever clears them, and a later run cannot tell them apart from files a concurrent run is still using. The next start of the program should remove what killed runs left behind, and nothing else. It must not touch a file still in use (even by a process it cannot see), a file another program put there, or a link or what it points to. It must not create the folder just to look inside.

Today temporaryFolder builds a per-user folder under TMPDIR, or /tmp when that is unset, named palvex-image-changer- followed by the uid, and creates it with mode 0700. createTemporaryFile fills the pattern prefix, XXXXXX, suffix through mkstemps, closes the descriptor at once and returns the path. A file made this way carries nothing that ties it to its creator. Once the process dies by a signal, no destructor runs and the file stays, and a later run has no means of knowing whether some other live run still owns it.

The simplest fixes the code suggests both fall short. Clearing the whole folder at startup would break a second instance that is running alongside. Removing files by age would hit long sessions. So I will put the process id into the name, as prefix.pidN.XXXXXX plus the suffix, and switch to mkostemps with O_CLOEXEC. A new overload hands back the open descriptor, so the caller that owns the file can hold a lock on it for its whole lifetime. Whether TemporaryFile actually takes that lock still needs a look on its side. The old signature stays and simply closes the descriptor.

sweepStaleTemporaryFiles opens the folder path with O_DIRECTORY and O_NOFOLLOW and never creates it, so I split the path building out of temporaryFolder into its own helper. It gives up if the folder is not owned by this uid. For each entry, ownerOf parses the name from the last ".pid" backwards. It needs at least one digit, with the running value capped at a billion so the number cannot overflow. Then it needs a dot and six ASCII alphanumerics. Anything may follow, so "….Ab12Cd.tar" still matches. Entries with too few characters, or with '-' or '_' in the unique part, are left alone, as is anything that does not match at all, such as a workspace lock file.

A name owned by this process is skipped. A pid that kill(pid, 0) reports alive is also skipped, and EPERM counts as alive. PID namespaces are why the name alone is not enough: a pid that looks dead from here may belong to a live process elsewhere. So removeUnheld opens the entry with O_NOFOLLOW and O_NONBLOCK, the latter probably so that a FIFO cannot stall the open. It requires a regular file owned by this user and takes a non-blocking exclusive flock. It then uses fstatat without following links to confirm that the name still leads to the same device and inode, and only then calls unlinkat. Links and directories fail the open or the S_ISREG check, so neither they nor what they point to are touched.

main calls the sweep before QApplication is built, so cleanup happens before this run makes files of its own. The header comment needs to describe the new naming scheme and the sweep. Separately, StagedFile leaves named partial files beside their targets when a run is killed. Writing those as nameless O_TMPFILE files that only get a name at close avoids that, and it belongs to the same effort.

Tests should cover two things. First, with no folder present the sweep returns 0 and does not create the folder. Then, with a forked child's dead pid, exactly the three well-formed stale files go. These must stay: this run's own file, a file named after the parent pid, a file held with LOCK_SH, the malformed names, the lock-like name, a symlink and a directory, and the file the link points to must keep its contents. Second, a child holding a TemporaryFile is not swept while it runs, and its file goes once it is SIGKILLed.